The test that runs the hostile-input bench script against the tree entry fails in AddressSanitizer builds. The sanitizer runtime reserves far more address space than the script's default virtual-memory bound allows, so rows fail for the wrong reason. Sanitizer builds need this test to pass too.

Today EveryShapeGetsARowWithItsOutcome runs bench/hostile with the binary directory, "--entry tree" and "--timeout 10". It then asserts exit status 0 and reads one row per shape. The script probably puts a bound on virtual memory by default. Under AddressSanitizer the instrumented binary reserves a very large shadow region at startup, so it can die before doing any work. The failure then comes from the sanitizer, not from the input.

I don't want to raise the bound for every build, because a normal build should keep checking that hostile inputs stay within memory. So I detect __SANITIZE_ADDRESS__ at compile time and append " --memory unlimited" only in that case. Otherwise the suffix is an empty string and the command is unchanged. This assumes the script accepts a --memory option with an "unlimited" value, which I still need to confirm there. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature(address_sanitizer) check instead. The test's assertions stay as they are.